The main window's status bar stays empty. After a key is read, the user cannot tell which field or table cell it landed in, or where the existing copy is when it turns out to be a duplicate. Chip commands and the report command end without a short note on how they went. When the desktop has no program that opens the report, nothing tells the user where the file is. Typing left unfinished in a field of the previous data set can also reach the new one.

The window should keep a live status line. It should show where the next key will go, the reader-button and document state, and a short note after each event. When the report cannot be opened, a message should name its file. Pending edits should be dropped when the data set changes.

Right now TForm1 creates a bare QStatusBar late in its constructor and never writes to it. KeyCapture, ChipCommands and ReportCommands have no channel back to the window for telling the user anything. The openInEditor hook in TForm1Setup returns void, so the window can't learn that no program took the report. I'll have openInEditor return bool, with the QDesktopServices fallback returning openUrl's result. I'll also give each command host a report callback that forwards to a StatusLine object wrapping the status bar. That means the status bar has to exist before keyCapture_ and reportCommands_ are built, while ChipCommands, built earlier, reaches statusLine_ only when its callback runs. So I'll move its creation up after BuildEditors.

The persistent part of the line, meaning which receiver the next key goes to, comes from focus, grid selection and the reader buttons. Rather than have each of those push updates, a RefreshStatusLine method recomputes it. FollowKeyTarget wires it to QApplication::focusChanged and to currentCellChanged on every RecordGrid in PageControl1, and the timer tick calls it too so reader state catches up. Menu key handling gets its own MenuKeys object, constructed right after BuildMenus.

AbandonEntries has to run when the data set is replaced in HideDataSet. Otherwise an open editor commits its text into the new record. The test fixture needs an editorFound flag so one test can pin that a missing editor produces a message naming report.txt. Other tests should cover the status text after a stored key and after a duplicate, and that the line follows focus moving between grids.